When the tool adds an instruction to a request's system prompt and that prompt is in a form it does not expect, it silently replaces the caller's value. For Google requests this also happens when the instruction object lacks usable parts: the whole object is rebuilt, dropping members such as a role. Other providers behave the same way. The caller's system prompt should never be overwritten. Extend it where possible. Where it cannot be extended, leave it alone and fail with an error that says where the value sits and what type it has.

Today GoogleAdapter::append_system_text finds the instruction under the key that system_key picks. If `parts` is an array, it appends there. If `parts` is a single bare object, it wraps that object into an array and appends. In every other case it falls through and writes a fresh instruction object over the key. A string, a number or an array under the key is therefore lost, and so is an object whose `parts` is missing, null or some other type, together with its other members such as "role". The function returns void, so the caller never learns any of this happened.

I will make the operation return Status across the ProviderAdapter interface and mark it [[nodiscard]], so callers must handle a failure. The test RecordingAdapter needs the new signature. The other adapters need the same treatment, and the header comment's "never reported" rule needs this one exception. The callers that drop the Status probably need a look. For Google, an object instruction keeps its other members: `parts` is replaced with an array holding any existing bare part first, then the new text, and this also covers `parts` being absent or null. A non-null `parts` of any other type fails, naming `/parts` under the key. A non-object, non-null instruction fails, naming the key. Only a missing or null instruction is created from scratch. A shared helper builds the message, so the wording stays the same across providers.

Tests should check each shape against the body after the call, and check that the body is unchanged on failure. The shapes are an array of parts, a bare part, missing or null parts alongside a role, and wrong-typed parts or instructions. The failure cases should also assert the exact error text, including the pointer.